The noise rewriter only accepts a program's flat list of operations, so every caller has to pass the list instead of the program itself. Once only the list is handed over, the rewriter cannot tell whether the program as a whole is a branch or loop program, which depends on classical bits a rewriter does not have. Such a program should be refused just as a nested branch or loop already is, not quietly treated as a plain one. The rewriter should take the whole program, and the tests should cover a branch program passed directly.

Right now `NoiseCircuit::rewrite` takes a `const std::vector<QProgOperation>&`. It resets `m_noisy_prog` to a fresh `QProg`, calls `reset_traversal()`, and then `process_operations(operations, false)`. Every test does the same thing: it builds a `QProg` and hands over `prog.operation_list()`. Nested branches and loops inside a program are already refused with "must be implemented by subclass.", and the failure table has cases for a loop with a body.

The gap is at the top level. If the program itself is a branch program, for example one assigned from `branch_on({0}, body)`, the caller still passes only its operation list. The rewriter never sees what kind of program it is. What that list holds for a branch program still needs a look, but either way the information that this program reads classical bits is gone. The rewrite probably goes ahead as if the program were plain. That is wrong, because the rewriter has no classical bits to decide a branch or drive a loop.

The fix I want is for `rewrite` to take `const QProg&` and pass it to `process_program(prog)`. The name suggests the processor's program-level entry point already dispatches on the program's kind, so a top-level branch or loop reaches the same handlers as a nested one. That is probably where "must be implemented by subclass." comes from, and I should confirm it before relying on it. Another option is to keep the vector signature and add a separate kind check in `rewrite`. I would rather not: that duplicates a dispatch the processor should already do, and it keeps the awkward habit of pulling out the operation list at every call site. Resetting `m_noisy_prog` and the traversal before processing stays as it is, so each call still starts a fresh program, and `EveryRewriteStartsAFreshProgram` keeps checking that the name changes.

The header gets lighter. `<vector>` and `QProgOperation.h` were only there for the old parameter, so they can go, while `QProg.h` stays. The comment on `rewrite` should say that a plain program's operations are walked forwards and that a branch or loop program reads classical bits the rewriter lacks. Any callers outside this test file that pass `operation_list()` need to change to pass the program. I still have to search for them.

One edge case is a failure partway through. `AFailedRewriteLeavesTheNextOneUntouched` already checks that after "error_ops and qubits error." a later rewrite of `X(0)` gives exactly `X(0)` followed by `[X(0)]`. Since the reset happens before `process_program`, that behaviour should hold. The table test also checks that after a rewrite `traversal().dagger` is false and `control_stack` is empty, which still applies. The threaded test reuses one program per thread across many shots, and passing it by const reference changes nothing there.

The tests move to `rewriter.rewrite(prog)` throughout. The new behaviour is pinned by one more row in `ProgramsAndErrorsTheRewriterRefuses`: "a branch program given as the program", with an empty noise model and a build step that sets `p = branch_on({0}, body)`. It expects "must be implemented by subclass.", the same message as the nested cases. That shows a top-level branch program is refused rather than rewritten.